The Abitur course-plan checker (`TAbiturBelegPruefer`) exposes its working state as public fields. Callers assign the language offer and the checked half-year directly, then read the error count and messages straight off the object. That makes the checker easy to misuse, and its results are hard to tell apart from its inputs. The input row and course-type types also keep German names while the rest of the API moves to English (`SubjectInput`, `CourseTypes`).

The grammar-school benchmark should drive the checker only through its calls and read results from the result view. It must still measure the same full-plan check.

The benchmark builds one G8 grammar-school student with a full plan, once, in a static vector of input rows. Each iteration then runs a fresh check. Before the loop it writes three language-offer strings straight into `FSAngebotQ4`, `FSAngebotQ1` and `FSAngebotEF`. Inside the loop it assigns `PruefHalbjahr` directly and hands `pruefer.FehlerAnzahl` to `DoNotOptimize`. All of these are public members of the checker, and that is exactly what is going away. Inputs now go in through setters, plan state is read through `Plan()`, and results through `Ergebnis()`. The input row type becomes `SubjectInput` and the six-slot course array becomes `CourseTypes`. This file has to follow or it stops compiling.

Most of the work is renaming. The `Zeile` helper, `Projektkurs` and the `VollerPlan` table change their type names and nothing else. The course-type literals, Abitur numbers and language flags stay exactly as they are, so the benchmark keeps measuring the same plan.

The language offer now goes through one call, `SetSprachAngebot`, instead of three separate assignments. The test helper passes its arguments as Q4, Q1, EF, so I use that order here. Q4 and Q1 both get "E;S0" and EF gets "E;F;S0;L", the same values as before. Swapping Q4 and EF would compile without complaint but check a different offer, so I check the order carefully. I keep the call outside the timing loop, as the assignments were. That relies on `NeuePruefung` not resetting the offer, which the old direct assignments also assumed. I should still confirm this in the checker; if it does reset, the call has to move into the loop.

The half-year moves to `SetPruefHalbjahr` and keeps its place: after `NeuePruefung` and `SetPruefOrdnung`, before the rows are added. The calling order matters, because setting the exam regulation may reset plan defaults. For the same reason I keep the half-year after it, as before.

For the optimisation barrier, `Ergebnis().FehlerAnzahl` replaces the direct field read. That gives the compiler the same observable value, so the check cannot be optimised away. I could instead pass the whole result object or the message list. But the error count is the cheapest thing to read and matches what was measured before. Reading more would add copying or iteration to the timed body.

Other callers need the same treatment, including the test helpers `Pruefe` and `Codes` and the database-driven check runner. `Codes` and the check runner read `Ergebnis().Messages` now, and the helper `Pruefe` reads `Plan().FSAngebotQ1` to keep Q1 unchanged when it only wants to set Q4 and EF. The benchmark itself has no assertions. The frame tests should pin down that `Plan()` shows the same track, grade years, course codes and loaded rows as the old fields did. The golden message-code tests should confirm that nothing changes in what the checker reports. The benchmark should then build and run, producing the same error count as before.